Copy and move now resolve destinations folder by folder, so a symbolic link in the target tree stops the copy instead of being followed. The tests need an easy way to build a table of selected rows for files on disk, the way a search lists them, so these new cases can be written.

This is a shared test helper. The other files switch copy/move and the rewrite scan to per-folder handles. Now a destination is a folder handle plus a name, not a full path. Many new tests will need tables whose rows look like search results: a start folder, rows with "Папка" relative to that start, each row selected and pointing at a real file. Today only appendNativeRow exists, so every test would have to repeat the lookup, makeRow and rowEntry calls itself. I add diskRows(table, start, paths). It sets the table's start folder and, for each relative path, looks the file up and fails the test with QVERIFY if it is missing. The folder cell is everything up to and including the last slash, so a bare name gets an empty folder because lastIndexOf returns -1. The short form is upper() of the full path. The row is marked selected.

Because diskRows uses QVERIFY, it returns void, so a failed lookup only returns from the helper. Callers probably need to check QTest::currentTestFailed() if they rely on every row being present. With an empty start, the paths themselves must be full paths. Row numbers come from the running table size, so calling the helper twice on one table keeps numbering continuous. Tests built on it should pin down the cases the change targets: a link in the target tree, a missing destination folder, and a stop during a big file.